The same do-nothing IPrompt implementation is copied into several tools, fuzzers and benchmarks, under different names (CSilentPrompt, CQuietPrompt, CNullPrompt). Each copy has to be kept in step with the interface. We want one shared, documented quiet prompt that every non-interactive program uses.

This settings fuzzer declares its own CSilentPrompt in an anonymous namespace. Every box answers MsgAnswer::Ok, AskOpenFile and AskSaveFile return nullopt, and FileError does nothing. The same four overrides appear, word for word, in at least two other programs as CQuietPrompt and in the export benchmark as CNullPrompt. When IPrompt gains or changes a pure virtual, every copy has to be edited. The differing names also hide that these are the same thing.

I am putting one CQuietPrompt next to IPrompt in the interface header. It carries a comment saying it is meant for programs with no user to ask. Then I delete the local copies and switch this fuzzer's LoadSettings call to it. The behaviour stays the same, so the fuzzer's coverage doesn't change. I only need to check that this file already includes that header, which it probably does, since its CSilentPrompt derives from IPrompt directly. A clean build of the fuzzer, the tools and the benchmark is the real check. No local class must still be named CQuietPrompt after the shared one exists, or it will clash.